In the depth-averaged sediment model the flow keeps no vertical flux. When the horizontal faces are rebuilt from the plane, each column's fluxes balance but its single cells may not. The sediment coefficients must still conserve mass in that case: in every cell below the top, the centre coefficient should equal what the neighbouring cells draw from it, with the bed cell's settling going to the bed. Today only a balanced channel is covered by a test, so a leak in unbalanced cells could go unnoticed. A test that fixes this behaviour is wanted.

The existing test, DepthAveragedModelClearsTheVerticalFlux, sets Flag2Dim and checks two things: after coeffe_setup and coeffe_setup2, flow3 is zero in one column, and at[1][2][2][3] comes out near 0.01. That runs in a straight channel whose cells already balance, so it cannot tell whether the sediment's vertical coefficients follow the flux that balances each cell or something else. The sediment should rise with that balancing flux. Then each cell passes on to its neighbours exactly what they draw from it, even though flow3 stays zero. I probably need to look at coeffe_setup2 to confirm it builds at and ab that way for unbalanced cells.

To unbalance the cells without unbalancing the columns, I scale flow1 from i = 4 onward by 1 + 0.4 (k − (Z+2)/2)/(Z−2). The offset sums to zero over k = 2..Z, so each column's total flux is unchanged and only the vertical profile sharpens. With diffusivity set to zero and fallvelo[1] = 0.002, only advection and settling enter the coefficients. For each cell with 2 ≤ k < Z, what the neighbours draw is ae[i+1] + aw[i−1] + as[j+1] + an[j−1] + ab[1][..][k+1], plus the term from below. That term is at[1][..][k−1] for higher cells. For the bed cell it is fallvelo[1]·m_armap, since its settling goes into the bed and the driver's bed exchange takes that up. The top cell is left out.

The test should pin down three things. First, flow3 is zero in every cell. Second, the relative mismatch between ap[1] and the drawn sum stays below 1e-12. Third, as a guard that the fixture really does not balance, the horizontal imbalance, 0.001 times the difference of flow1 across a cell, must exceed 1e-3 somewhere. Without that guard the test could pass trivially on a balanced fixture. I take the maximum with std::max, so the file needs <algorithm>.